Printing a report from the build dialogs (and from the library's report dialog) draws every row onto one printer device context. The page isn't set up through the toolkit's printing framework, so output to a PDF, as a user without a printer prints, doesn't come out right. Both reports should print the same way the library's report dialog does, page by page and to a file when chosen.

Today BuildReportDlg::Print takes the layout by value and shows a wxPrintDialog through the virtual CreatePrinterDC. It calls StartDoc with the report title and then the static PrintLayout, which wraps the DC in ZelWxReportCanvas and calls layout.PrintList over the whole DC size. ZelReportDlg carries the same copy in its own CreatePrinterDC, PrintList and OnReportPrint. This raw-DC path works outside the toolkit's print framework, so printing to a file likely fails. It is also duplicated code.

I'll have both dialogs call one library helper, ZelPrintReport(this, layout). It lives in ZelReportPrintout.h and probably builds a printout that paginates with the new ZelReportLayout::Paginate and a measuring canvas. Print then takes a const reference. The wxDC forward declaration, the print-dialog includes, CreatePrinterDC and PrintLayout all go. I'm not keeping the CreatePrinterDC override hook, so the bitmap-printer test goes as well. In its place a test drives each report's Print button through the print dialog into a PDF. It reads the text back and checks for the title, the column titles and the rows, running each report in its own process.